When close runs on one processor while a USB completion runs on another, a request can be released twice or have its IRP used after it is freed. If a read or write completes after close has marked it for cancellation but before close actually cancels it, the completion frees the descriptor and IRP. Close then calls IoCancelIrp on memory that is already gone. Surprise removal followed by close is the usual way to hit this. Each request must be released exactly once, by whichever side finishes with it last, and nothing may touch a freed IRP.

Today close walks the busy list and marks each request still in the stack with an InterlockedCompareExchange from PAVO_IOREQ_SUBMITTED to PAVO_IOREQ_CANCEL, then calls IoCancelIrp on pioreq->irp. Both completion routines do an InterlockedExchange to PAVO_IOREQ_COMPLETED. When pavo_usb_tx_complete sees CANCEL, it frees the ioreq, counts the write done, finishes the write with a failure and decrements inflight. pavo_usb_recv_complete skips the list removal on CANCEL, but at the end it still frees the ioreq and decrements inflight.

The window is between close's compare-exchange and its IoCancelIrp. If a completion lands there on another processor, it sees CANCEL, treats the request as already cancelled and releases it. Close's next step then cancels an IRP that no longer belongs to anyone. Once inflight reaches zero, close may even free the descriptors outright. The CANCEL state is meant to mean "close has cancelled this", but close sets it before the cancel has happened, so the completion cannot tell "cancel under way" from "cancel finished".

I want to keep the existing style, a small state machine driven only by atomic exchanges, and split the cancel into two states. CANCEL will mean close is in the middle of cancelling and still holds the IRP. A new PAVO_IOREQ_CANCEL_DONE will mean close is finished with it. After IoCancelIrp, close exchanges the state to CANCEL_DONE. If the old value is COMPLETED, the completion already ran during the window and deliberately left the request alone, so close releases it. Otherwise the old value is still CANCEL, and the completion that comes later finds CANCEL_DONE and releases it. Exactly one side sees the other's mark, so exactly one side releases.

I prefer this to two other options. One is having close wait for completion or take an extra reference on the IRP, which would add a wait or a lock to a path that is otherwise lock-free. The other is having close always free, but close has no way to know whether the completion has run yet.

In the tx routine, both cancel states still count the write done and call pavo_usb_finish_write with failure, so the buffer goes back once either way; only the descriptor release depends on CANCEL_DONE. In the rx routine, list removal is skipped for both cancel states, and the cora buffer is still freed by the completion as before. Only the descriptor release is skipped when the previous state was CANCEL. To keep the two release sites identical, I'll factor the free plus the inflight decrement into pavo_usb_release_ioreq. The decrement must stay last because close may free everything once inflight hits zero. I'll also document both states beside the constants.

Some edge cases are already covered. A completion that runs before close's compare-exchange leaves COMPLETED, so close skips it entirely. Close's final exchange can only return CANCEL or COMPLETED, because nothing else writes the state in between. A request with a null irp is never marked, so the new step does not apply to it.

The test should drive close and completions on separate processors under many interleave seeds. It should hold a data write, queue an inbound transfer, surprise-remove, close and run to idle. It should then assert that the bus has no outstanding requests and that context switches actually happened, so the interleaving is real and not a serial run.